The game screens can only set text in one default font, and nothing can tell how wide a line will come out. The invitation text should be drawn in a larger font, and callers should be able to measure text first so it can be laid out, for example centred. This has to work the same on the sharp, scaled display and on the plain back buffer.

Today SharpContext records each TextOut into the DrawList as a Text entry holding position, Latin-1 string, colour and an opaque-background flag. There is nothing for font size, and no width query on TextDeviceContext. The interface is gaining a virtual SetLargeText and TextWidth with defaults, so this header needs overrides, and the Text entry needs a large flag, default false. That flag tells whoever renders the list which font to rasterise with. ResetState also has to clear the state flag.

For measuring, the context only records a list, so it cannot render glyphs itself. Instead SharpDisplay hands it its ScaledFont pointers through MeasureWith. Those fonts are at the screen's scale, so TextWidth renders with them and divides by transform.scale to get design pixels. It returns 0 when no font is set or the scale is not positive, and falls back to the default font when the large one is null. A test should check that width scales back consistently and that TextWidth is 0 without fonts.